When I maximise a statistics window inside the main window (sales gross profit, delivery reconciliation, the inbound list) and then restore it, the grid columns keep the widths they had before. A maximised window leaves most of its width empty, and a restored one can end up with columns sized for the wrong width. The only fix today is to run the report again. The columns should share the grid's current width after every resize, including maximise and restore, without another run. Numbers should never show partly at the window's own layout, and a number the user squeezes by hand should end in "…".

Today `ReportForm` overrides `resizeEvent`. It calls the base class and then `layoutColumns()`, the virtual that each report uses to set column widths from the window width and the mode. That works for a plain drag. It fails when the window is maximised in the main window. The comment I plan to write explains why: the form receives its own resize before its layout has resized `GD`. So `layoutColumns()` measures the grid at its old size, and nothing calls it again once the grid actually grows. Restoring the window has the same problem.

I want the layout to run when the grid's viewport has its new size. I will install the form as an event filter on `GD->viewport()` in the constructor, next to `GridColumnAutoWiden`. In `eventFilter` I call `layoutColumns()` on a `QEvent::Resize` for that viewport, then return `QWidget::eventFilter`, so the viewport still handles the event itself. I am not queuing a deferred call from `resizeEvent` or forcing the layout to activate first. The viewport's resize is the exact moment the width `layoutColumns()` depends on is correct. It also catches viewport changes that do not come from the form resizing, such as a scrollbar appearing. In the header I replace the `resizeEvent` override with `eventFilter`, and I update the `layoutColumns()` comment to say it runs again on every grid resize. Subclasses that override `resizeEvent` themselves, or that call `layoutColumns()` by hand, still need a look.

There are edge cases. `layoutColumns()` can change column widths enough to show or hide a scrollbar. That resizes the viewport and triggers another layout. This should settle after one or two rounds, but I should confirm that no report can flip back and forth. The filter also fires before any run, while the grid holds only its caption rows. That should be harmless, because `layoutColumns()` already ran on resizes then too.

Laying out against the real grid width probably changes `numbersNeverShowPartly`. That test needed some number to be too wide at the window's own layout. Its `cut > 0` check fails with "the window is not narrow enough for the test" when every number fits. I will split it. First it grabs the viewport with the cells cleared and expects no number to be wider than its room: the layout must show every number whole. Then it sets every visible column to 24 pixels, as a user dragging them narrow would. It requires at least one number that no longer fits, and every such number must be elided rather than clipped.

The new data-driven test covers three menus: `Menu_Eml`, `menu_Edz2` and `Menu_BB6`. It sizes the frame to 1600×960, opens the menu and resizes the sub-window to 700×400. It clicks `Cmd` and takes `GD`. Column 0, the document number, should take a thirteenth of the viewport width, allowing one pixel of rounding. The test checks that right after the run. It then maximises the window. It confirms that the new thirteenth is larger than the width column 0 had when opened, so the test cannot pass without the columns changing. It checks that column 0 follows the new share.

After `showNormal()`, column 0 must again be at least the share minus one. It must also be at most the larger of the share plus one and `gd->neededWidth(0)`. This lets the auto-widen helper keep a column wide enough for its content, while still catching a column stuck at its maximised width.